Loading a font's bitmap trusts the "FBIT" chunk blindly. A missing chunk, a chunk with fewer pixels than its declared size, an empty image, or rows that are not 4-byte aligned can lead OpenGL to read past the data. Malformed font files should be rejected cleanly, and the check should be testable without a GL context.

Today the header exposes only buildGlyphs as a pure, context-free step. Its comment does not say records for codes beyond the glyph table are skipped. Whatever sets up the texture image from the "FBIT" chunk probably sits inside the GL-bound loading path, so it cannot be tested on its own. I want a static readImage(const FontFile&, Image&) that returns false when the index-0 chunk is absent, when it holds fewer pixels than its width and height require, when the image is empty, or when a row is not a multiple of 4 bytes wide. That last case matters because OpenGL's default unpack alignment would make it read past each row. Keeping this pure, like buildGlyphs, lets the loader just call it and bail out.

The header only needs a forward declaration of Image. The loader in the implementation has to switch over to it. Tests should cover each failure case, including an exactly sized chunk versus one that is a single pixel short, a zero width, and a row width that is not 4-aligned, plus one valid image that fills correctly.